Solid fills that the span rasteriser cannot handle are slow to render. These are paths with several sub-paths or with crossing edges, such as icons with holes or rows of dots. Today they fall through to Cairo's general fill every frame, because the fill cache only accepts gradients. The whole window is repainted on the CPU 60 times a second, so these repeated solid draws cost real frame time even though they do not change between frames. The wanted outcome is that an unchanging solid fill of this kind is drawn once and then reused. It must look identical in every frame, including the first.

Today FastFill tries the box and rect paths first and then calls CachedGradientFill, falling back to SpanFill. CachedGradientFill returns false straight away when the alpha-scaled inner and outer colours compare equal with memcmp, so a solid fill never enters the cache. A solid fill then goes to SpanFill. When SpanFill cannot draw it, because there are several sub-paths or edges that cross, FastFill returns false and nvgFill presumably draws it through Cairo on every frame. Icons with holes and rows of dots are exactly these shapes, and they usually stay the same from frame to frame.

The cache machinery already covers most of what is needed. FillKey captures the target size, the paint colours times alpha, the scissor and the path. RenderFill draws the current fill onto a transparent picture "exactly as nvgFill would". The gradient caveat is that a picture is made only on the second sighting, so a gradient that changes every frame costs nothing extra. I want to reuse all of this for solid fills, so I am turning CachedGradientFill into CachedFill(ctx, solid) and dropping the equal-colour early return.

Order and first-sighting behaviour are where solids differ. SpanFill is cheap and exact for simple solid shapes, so solids should try SpanFill first and reach the cache only when it declines. Gradients keep their present order: cache first, then SpanFill. I cannot copy the gradient rule of drawing directly on the first sighting, though. A direct Cairo fill and a composited picture of the same fill may round a pixel differently. A solid icon would then shift slightly between frame one and frame two, which looks like a flicker. So on first sighting a solid is rendered into a picture via RenderFill, composited with PaintPicture (passing Opaque(surface)), and the temporary surface is destroyed. Only the key is stored, as with gradients, and the entry gets its own picture on the next sighting through MakeFillPicture. Because both frames go through a picture, their pixels match. This does cost a little more than a direct fill on a one-off solid. That seems acceptable, because these shapes are rarely one-offs.

To support this, the PathBox computation has to move above the lookup so both branches can use it. It stays the whole picture under the scissor rather than this frame's dirty part, because the picture is kept for later frames. Edge cases include an empty box, which returns true since there is nothing to draw. If RenderFill yields null, the function returns false so the normal fill still happens. The point-count limit kPointsMaxFillCache... more precisely kMaxFillCachePoints, still sends oversized paths back, and for a solid that means the Cairo fallback. The equality test moves into FastFill, which needs the same ScaleAlpha values to choose the path.

The comments need updating too. That includes the file header's list of fast paths, the RenderFill and FillKey comments that say "gradient", and the FillCacheEntry description in the other file, which should note that solids are pictured from the first sighting. MakeRoom and eviction should need no change, though solid entries will now compete with gradients for cache slots. That is probably worth a look if the cache is small.

A test should check that a solid fill with a hole, or several dots, renders byte-identically in the first, second and third frames. It should also check that this output matches a plain Cairo fill within rounding. Simple solid shapes should still go through SpanFill and never enter the cache. Gradient behaviour should be unchanged, with a direct draw first and a picture afterwards.